A background picture in the audience view that is very long and narrow, such as a panorama strip, costs far more memory and time than the screen can show. To cover the window, the whole picture is enlarged until it fills both directions. A strip then becomes millions of pixels that are mostly cropped away. The audience view should spend no more than a screenful on its background, whatever the picture's shape. It should still cover the window, centred, under the same dark veil, and load as before.

Today `Configure` reads the background through `ReadPicture`, passing a local `LargestScreen()` as the cover size. The reader shrinks the picture at decode only when both of its sides exceed that size. A strip that is shorter than the screen in one direction therefore arrives at full size. Then `paintEvent` scales the whole of `background_` with `KeepAspectRatioByExpanding` to the window and draws it centred at a negative offset. For a long strip, that scaled image is enormous, and almost all of it lies off the window.

I want to work out the visible part first and scale only that part. A pure helper, `CoverSource`, takes the picture's size and the window's size and gives the centred rectangle of the source that keeps the window's aspect ratio. I copy that rectangle and scale it straight to `size()` with `IgnoreAspectRatio`. The aspect ratio already matches up to rounding, so the result lands at (0, 0) with no centring arithmetic. I could have kept the expand-and-centre approach and let drawing clip it, but the huge intermediate image is exactly the cost I want to remove. The veil and the `cover_` cache keyed on size stay as they are. Rounding in `CoverSource` matters here: the part must stay inside the image and must be at least one pixel in each direction. That needs checking for extreme strips and tiny windows.

The reader changes with this. It takes the picture's use, here cover, so it can clip and scale at decode where the format allows it. `LargestScreen` moves next to `ReadPicture` so the main window can share it, and `LoadPicture` then reports a fault rather than a bool. Tests should pin down `CoverSource` for several cases: a wide strip, a tall strip, an exact match, and a picture smaller than the window. In each case the part should be centred, inside the image, and of the window's aspect ratio.